The CLI needs a new `render` command that draws the program's pictures (moon, earth, globe, timemap, qiblamap) at a given moment. It takes `--date` and `--time HH:MM`. Today the HH:MM check lives only inside the sky command's own file. Render must accept and reject exactly the same times, with the same error message.

Right now the sky command parses `--time` with a file-local helper, `clockOption`. It accepts only five characters shaped as two digits, a colon and two digits. The hour must be 0–23 and the minute 0–59. Anything else throws a UsageError saying the value "is not a time of day of the form HH:MM". Render needs the same rule. I could copy the helper or expose it from the sky file, but copying would let the two commands drift apart. `Options` already holds the typed parsers, such as `date`, `hundredths` and `integer`, so I am moving the helper there as `Options::timeOfDay`. It returns the hour and minute as an int16 pair, and I keep its logic and message unchanged.

The shape test has to run before any index is read, so input like "9:5" or "" is never indexed out of range. A malformed string becomes -1 and fails the range check. The `<cctype>` include moves into this file, and `<utility>` goes into the header for the pair. runSky switches to the member function, and the render command gets wired into the command table and the usage text. A test should pin down that render with a valid time writes a file of the expected size, and that an unknown picture kind exits with status 2. It should also check that an unwritable path exits with 1 and leaves no stray file.